Boxed vectors built with constructN or constructrN leak. Each element is a deferred computation over the array of the elements before it, so every element's closure holds the array it belongs to, and the array ends up keeping itself alive. Building such a vector and dropping it, whether no element was used or only some were, leaves its storage live. The array should be freed once its last handle and the last element that still needs it are gone. An element forced after its array's handles are dropped must still get the right value.

Today constructN and constructrN for n ≥ 0 go through Data::Vector::Generic::constructN or constructrN. Each lazy element captures a view of the prefix built before it, and that view is a full reference to the same block. The count is plain shared ownership in a signed 64-bit refs word. So the block's own slots hold references to the block, and the cycle means it is never freed unless every element has been forced and has released its capture.

Forcing every element is not an option, and neither is weak references that would leave an element unable to read its prefix later. Instead I want the closures to count as readers, kept apart from the handles in the same word: handles in the low 32 bits, readers above them, and a top bit marking a block that has a keeper just before its header. Once no handle is left, the slots no live closure can read (every position at or above the highest live closure's) can be dropped, starting from the far end. The block then goes with its last reader. That means freeRaw has to find the keeper's start when the kept bit is set, and allocateRaw and reallocateRaw seed the count with kHandle. Negative n keeps the generic path so the existing "negative length" error stays as it is. Because constructrN counts positions from the end, the keeper needs a fromEnd flag.

The test should check both directions. It builds and drops many 1000-element vectors, some with no element used and some with one element forced. It keeps one element alive past its array and checks it still evaluates to 2^40. Then it asserts that live heap bytes return close to a baseline taken after a warm-up. A threaded test should force and drop handles from every thread, checking each closure runs once.